Sixteen-bit pictures, such as astro camera frames, come out nearly black or washed out wherever they are reduced to 8 bits for display or saving. Their useful signal usually occupies a narrow part of the 16-bit range, so a plain scale-down throws away most of the contrast. I want a choice of how to map them to 8 bits: a linear percentile stretch, an asinh stretch that lifts faint detail, or the plain full-range scale. Pictures that are already 8-bit should pass through untouched. The behaviour should be covered by a test.

I need a helper, `stretchToEightBits` with a `Stretch` choice of `linear`, `asinh` or `none`, in a new core header next to `TickPictures` and `Worker`. The 16-to-8-bit reduction that exists today probably amounts to a full-range scale, and that is where the poor contrast comes from. Percentile clipping fixes it. Taking the 0.1th and 99.9th percentiles rather than the true minimum and maximum means a few hot pixels or saturated stars cannot flatten everything else. Asinh is the usual astronomical stretch: it raises the faint end while still reaching 255 at the top. I keep `none` as the plain divide by 257 so the old behaviour stays available and is exactly defined.

For 8-bit input I return the same Mat without copying. Callers that already produce 8 bits then pay nothing, and the test can check this by comparing data pointers. That also fixes the contract: the function may share memory with its input. Edge cases include a flat image whose low and high percentiles are equal, which must not divide by zero, and multi-channel 16-bit input. I still need to look at which call sites should adopt the helper and how the choice gets passed to them.

The test uses a 100×100 ramp from 1000 to 10999, so the percentiles fall at known pixels. Under linear, the 0.1th percentile pixel maps to 0, the 99.9th maps to 255, and the midpoint lands within 1 of 128. Under asinh, a low-row pixel comes out more than 40 levels above its linear value, and the brightest pixel still reaches 255. `none` must equal convertTo with a scale of 1/257 exactly, under NORM_INF. An 8-bit three-channel Mat must pass through with the same data pointer.